Text from a remote service, such as error bodies, links, model names and catalog versions, is printed to the console with control characters cleaned but with no limit on its length. A broken or hostile service can flood the terminal with one huge line. Each such text should be cut to a bounded length, with a visible marker where it is cut.

Today console_safe_text replaces control characters and ill-formed UTF-8 with U+FFFD and keeps everything else. The submit command's failure and success lines and the fit report's model, submission and catalog lines pass service text through it unchanged in length. So a megabyte error body comes out as a megabyte line. I want a sibling, console_safe_excerpt, that does the same cleaning and then stops after kServiceTextMaxCodePoints, which is 1000 code points, with "..." appended. I am leaving console_safe_text alone because it is also right for text that is not the service's.

I count code points and not bytes so that a cut never splits a UTF-8 sequence. A replacement character counts as one point. Text at exactly the limit should get no marker. The call sites in the submit and fit renderers switch to the new function. Tests should pin down both sides of the limit, the "..." suffix, and cleaning that still happens before the cut.